The change-prices and campaign form classes expose members that no caller uses apart from tests: template-id getters, a changed-state getter, and a line-limit setter. These let tests pin numeric resource ids or bypass the real line limit. I want that surface trimmed so the forms present only the behaviour callers rely on. Tests should check that behaviour instead.

Right now ChangeMultiPriceForm and ChangeZonePriceForm each turn IsMarkdown() into a template number through GetTemplateId(). Each also returns m_changed through IsChanged(). EditCampPriceForm and EditCampaignForm map their own flags to template numbers in the same way, and EditCampaignForm lets a caller overwrite m_lineLimit with SetLineLimit. Apart from tests, these are probably unused, but I still need to search the rest of the project before deleting them. Once they are gone, IsMarkdown(), GetRules().HasOldPrice() and UsesDayOfWeek() become the things tests assert. That checks the same decision without hard-coding resource numbers. I am removing only the IsChanged() getter. m_changed probably still feeds Apply, so it stays.

Without SetLineLimit, m_lineLimit can become const. The line-limit test then has to reach the real limit on a form opened with Open(1), where LineLimitOf is expected to give 100. The test should add PLUs 1 to 100, answering Yes each time because a PLU not on file is kept. It should check that CanAdd stays true up to that point and then turns false. Adding PLU 101 must be refused, and exactly 100 lines must remain. The zone test that asserts IsChanged() simply drops that assertion, because the write on OnOK already covers it.